Saves and folder swaps are not reliably durable. When the program reports a file saved, a backup made, a set restored or a key created, a power cut right after can still lose it. File data gets flushed, but the folder entry that a rename or a new file depends on often is not. Folder replacement flushes only the staging folder itself, not the files and subfolders inside it. Several callers write through the toolkit's save-file class or create folders without flushing anything. Whatever is reported as done should survive a power cut, and every writer should get this one way.

Today `sync_to_disk` opens a path read-only, calls fsync, closes it and returns the result. `StagedFile::commit` flushes the temp file, renames it over the target, then calls `sync_to_disk` on the parent folder and ignores what it returns. `replace_folder` calls `sync_to_disk(staging)` and ignores that result too, so the files staged inside and their subfolders are never flushed before the swap. Elsewhere, preferences, associations and the grid template go through QSaveFile or QSettings, and folders are made with `QDir::mkpath` or `fs::create_directories`. None of those flush new folder entries.

The root cause is that a rename or a new name is only durable once its containing folder is fsynced, and nothing enforces that. I want a small set of helpers in this module to be the program's single way of doing it. `sync_entry` flushes a path's parent folder. `sync_tree` flushes every regular file under a folder, then every subfolder from the deepest up, then the folder itself and its entry in its parent. `make_folders` creates each missing folder and flushes its entry as it goes. `replace_file` flushes the data, renames, then flushes the folder. `write_file` wraps `StagedFile` so callers stop using QSaveFile. I prefer these over bolting fsync calls onto each caller: the callers can't each get the ordering right, and QSaveFile doesn't flush the folder.

Some details need care. `sync_to_disk` has to keep errno intact across `close`, because callers now report it. It should also open with O_NONBLOCK, so a FIFO sitting where a file should be doesn't hang the open. Some network and FUSE file systems reject fsync on a directory with EINVAL, ENOTSUP or ENOSYS. A folder flush on those should count as success rather than failing every save, so folder flushes go through a `sync_folder` wrapper that accepts those codes. In `sync_tree` I use `symlink_status` so I don't follow links out of the tree. Folders are collected with their depth and stable-sorted deepest first. Any iteration error sets errno from the error_code. `make_folders` walks the path components. If a component exists but is not a directory, it fails with EEXIST, and it treats an EEXIST race from mkdir as fine as long as a directory is what ends up there.

`write_file` follows symlinks to the real file, as an editor would. The walk stops after 40 steps so a loop can't run forever, and relative link targets resolve against the link's own folder. Before staging, it removes whatever an earlier interrupted save of that file left behind. The write loop retries on EINTR and treats a zero-byte write as failure. If the old file exists, the new one takes its mode with fchmod. A close failure is reported as well, since some file systems only reveal write errors at close. `StagedFile::commit` now fails if the folder flush fails instead of returning true. `replace_folder` fails with errno if `sync_tree` does.

Other callers have to move over. Associations and the grid template switch to `write_file`. Preferences, backup, restore and the password key use `make_folders`. After `QSettings::sync` and after the key file's link, the callers call `sync_entry`. The year-closing attach raises its synchronous pragma as well. I still need to check whether any other QSaveFile or mkpath uses remain.

Tests should pin down the following. `make_folders` fails with EEXIST when a file is in the way and succeeds when the folders already exist. `write_file` keeps the old permissions, writes through a symlink, leaves the link in place, and replaces content whole. `sync_tree` on a nested tree returns true. `replace_folder` still swaps correctly. Opening a FIFO in place of a file must not block.